The startup benchmark judges the client's memory against a fixed "under 40 MB" aim, but that number says little by itself: a plain Win32 window already costs a share of it, and that share differs between machines and between Windows and Wine. The bench also starts its bare comparison window from its own executable, so that process carries everything the bench links in and is not a fair baseline. I want the bare program to be genuinely bare. I want its working set and private bytes reported beside the client's, and the memory aim stated as how much the client adds over it.

Today wmain checks for a "--bare" argument and, if present, runs RunBareWindow. That registers kBareClass, opens one visible 1200 x 800 popup and pumps messages. For the comparison the bench restarts its own module path, taken from GetModuleFileNameW, with "--bare". It passes false as the last argument of TimeOneStart, and judging by the figures it leaves empty that flag probably means the bare run's working set and private bytes are never sampled. The report then prints only the client's memory, against an absolute aim of under 40 MB, both after start and, with a saved sign-in, once signed in.

Two things are wrong with that. First, the bare process is this bench binary, so its footprint includes whatever the bench pulls in. It would make a poor memory baseline even if we sampled it. Second, an absolute aim mixes what the client costs with what the system charges any window process. That system cost varies by host, so the number can pass or fail for reasons that have nothing to do with the client. A difference against a truly minimal program removes that shared cost.

So I'll move the bare window into its own small executable, bare_window.exe, which sits beside the bench and holds one plain window and a message loop. A small BareProgram helper builds its path from the bench's own module path: everything up to and including the last backslash, plus the file name. TimeOneStart gets that path, an empty argument string, the same kBareClass, and true, so the bare runs' memory is recorded too. The "--bare" branch, BareWindowProc and RunBareWindow all go. I could keep the self-launch and just turn on memory sampling, but that leaves the baseline inflated by the bench's own code, which defeats the point.

For the report I'll add an Mb helper to replace the repeated byte-to-MB casts. I'll print both programs' working set and private bytes, then the client's private bytes minus the bare program's against a new constant, kPrivateOverBareAimMb, set at 30 MB. The signed-in line gets the same treatment: its private bytes over the bare program's, against the same aim. I compare private bytes rather than working set because they reflect what the process commits, while working set depends on what the system has trimmed. Both still get printed.

There are edge cases. bare_window.exe must register exactly "CalverinBareWindow", since kBareClass here stays the same and the window is found by that class. If the module path contains no backslash, find_last_of yields npos and the +1 makes it zero, leaving a bare relative name; with a real module path that shouldn't happen. Nothing checks that the file exists, so I need to look at how TimeOneStart reports a failed CreateProcess, so that a missing bare_window.exe doesn't quietly give zero figures. I also need to confirm that TimeOneStart builds a sane command line from an empty argument, without stray quotes or a trailing space that matter. The build has to produce bare_window.exe in the same output folder as the bench, and that still needs a look.

To check the result, I'll run the bench with a client and some rounds. The bare program's working set and private bytes should come out non-zero and well below the client's. The startup time for the bare program should be in the same range as before, and the difference line should equal the client's private bytes minus the bare program's. With a token and user name, the signed-in line should show its own difference against the same bare figure.